On the day the clocks go back, two measurements taken in the repeated hour are mixed up. The second one reads earlier on the wall clock (for example 02:10 CET after 02:50 CEST). When I select that person in the user info editor, the wrong measurement is treated as the newest, and the wrong time is stored as the person's measure time. The newest measurement should be the one that really happened last. Its exact moment should be stored and written as UTC text. This must hold in every time zone, including Berlin and Los Angeles.

Selecting a person with measurements loads their results into `state->selectedResults` and stores the newest one's time on the person. The existing test for this uses ordinary times, so wall-clock order and real order agree. In the hour the clocks go back they disagree. The measurement file name carries the local clock reading (a name like `...d0210...` for 02:10), so anything that ranks results by that name or by local wall-clock time will rank the 02:50 CEST recording above the 02:10 CET one, even though it came 20 minutes earlier. I still need to check where the newest is picked when a row is clicked and where `measureTime` is set. Most likely both need to compare actual instants rather than local readings.

I could special-case the ambiguous hour when parsing names. Comparing the stored times as moments is simpler and avoids guessing which of the two readings is meant. The stored value should then go through `UserManager::saveTimeText`, which writes UTC. That makes the stored text unambiguous.

The test runs two zones: Europe/Berlin (00:50 and 01:10 UTC on 27 October 2024) and America/Los_Angeles (08:50 and 09:10 UTC on 3 November 2024). I build each time in UTC and convert it to local time before adding the measurement, so both readings fall inside the repeated hour. A zone switch is held for the loop body. If the zone database lacks a zone, the test skips with the reason rather than passing quietly. Each case stores its own person under the zone name as ID, comes back to the list, and clicks that person's row, found by ID rather than a fixed position.

The assertions should pin down four things. There are exactly two results. The front result has `resultIndex` 2, the later-added one. The stored `measureTime` equals the second measurement's milliseconds since epoch. Its saved text equals the expected UTC string, "2024-10-27T01:10:00" for Berlin and "2024-11-03T09:10:00" for Los Angeles. Each assertion carries the zone name so a failure shows which case broke. The test needs the header for the time zone scope helper included.